The status bar column that shows the programming result is sized by measuring the untranslated result texts, but users see them translated. In a language where those words are longer, the column is too narrow and clips the text. It should fit whatever the user actually sees.

In TFormMain::BuildControls the column widths come from font metrics. The result column takes the larger of 50 and the widest of ProgResultText(0) through ProgResultText(3), each passed through U() and measured with TextWidth, plus pad. U() probably only converts the raw source string, so the measurement ignores translation. The displayed text probably goes through the translation step, so the two can differ. Translation loading in main is also being moved behind a TTranslations object and is only installed when there is a screen.

I want the measurement to use the same conversion the display uses. I will measure through ShownMessage from ui/MessageTexts.h, which I expect is that shared path, instead of adding a local tr() call that could drift from what is actually shown. Off screen nothing is translated, so the width should match the plain text there. The messages list still uses U() for the idle, no-port and connect texts. It probably has the same problem and needs a look. A test should install a translation with a longer result string and check that the column is at least that string's width plus pad.